The field calculation clamps each of its list counts (interactions, overlaps, exchange couplings) with a private helper that only lives in this file, pairing each declared count with the number of one-based entries the list holds. Other code that walks these same one-based lists probably needs the same guard, and keeping a local copy invites the copies to drift apart. I want this file to use one shared, project-wide way of bounding a declared count by a list's held entries. The loop bounds should behave exactly as they do now.

Right now CalcFieldTerms bounds each of its three loops with ListCount, a local helper that does std::clamp(count, 0L, held). The held value comes from OneBasedCount applied to the list. So a negative NumInteractions, NumOverlaps or NumXC gives zero iterations. A count larger than what the vector holds is cut back to the held size. The loops then index from 1 up to that bound, which keeps them inside the list. That pairing of count and list is spelled out three times in this file, and the helper is private to the anonymous namespace, so nothing else can reuse it.

I'm going to switch to a shared HeldEntries(count, list) that takes the list directly and works out the held size itself. This file then stops caring how the one-based size is computed. I prefer this to moving ListCount into a header unchanged: callers would still have to pass OneBasedCount(list) by hand, and that is exactly the pairing that could be gotten wrong. Once the helper goes, std::clamp is no longer used here, so the <algorithm> include goes too. HeldEntries has to be declared in something this file already includes, or the include list needs updating; I still need to check which header that is. I also need to confirm it accepts all three element types: InteractionEntry, OverlapEntry and XCouplingRec lists.

The behaviour has to stay identical, so the edge cases are the test. A negative count must give no iterations. A zero count must give none either. A count above the held entries must stop at the last valid one-based index. A count within range must be used as it is. It's worth checking how HeldEntries treats an empty vector and a vector holding only the slot-0 placeholder. Both should give zero, matching whatever OneBasedCount returned before. A field-terms test with a deliberately too-large NumXC would pin the clamping down.